The load generator's WebSocket client only counts as ready once its first message arrives. That works for events subscribers, which get a snapshot at once. A /session viewer of the load's sub-channel is sent nothing until a vote runs, so it never signals ready and the run can't use viewers. Viewers should count as ready as soon as their connection is upgraded.

Today LoadSubscriber connects, does the WebSocket handshake, then loops in read(). It calls m_onFirst when m_events goes from zero on the first message. The header comment says that first message is the events snapshot. A viewer on /session receives nothing before a vote, so whatever waits on onFirst would wait forever.

I'll pass a readyOnUpgrade flag to the constructor and store it as m_readyOnUpgrade. When it is set, I call m_onFirst right after a successful async_handshake. In read() I skip the first-message call, so onFirst still fires exactly once for each kind of client. Two other approaches come to mind: a separate viewer class, or a timer in place of the first message. The flag keeps one client type and avoids guessing at timing. m_events still counts messages for viewers. A handshake error still goes to m_onFailed and never to onFirst. Every call site that builds a LoadSubscriber needs the new argument; I still need to find them. A test should check that a viewer reports ready with no message sent, and that a subscriber doesn't call onFirst twice.